A font with a narrow height and a very large requested width (a LOGFONT whose lfWidth is far larger than its height) can crash the application when it is drawn. The toolkit stores glyphs of small fonts as images, and an excessively stretched em overwhelms it. Such fonts should render without crashing.

In make_qfont, when lfWidth is set, I compare the wanted width (abs(lfWidth) times sx) with the natural averageCharWidth and set a stretch percentage. Right now that percentage is clamped only to between 1 and 4000. At 4000, a font 64 pixels high gets an em about 2560 pixels wide. The toolkit keeps the glyphs of small fonts as images, and at that size it crashes. The real limit here is the stretched em width, not the stretch factor on its own.

So I make the upper bound depend on the pixel height: 102400 / pixels, clamped to between 1 and 4000, which keeps pixels × stretch/100 within 1024. Tiny fonts still get the full 4000, and a very tall font still has a bound of at least 1. I still need to check that pixels is never zero at this point, or the division fails. A test should use a 64-pixel font with a huge lfWidth and confirm the stretch comes out as 1600 rather than 4000, while an ordinary stretch stays unchanged.